Rebound readings that fall outside the hammer's scale are today coloured just like any other reading, or just yellow if they were excluded from the mean. Users cannot see at a glance which values are impossible. Such readings should stand out in the rebound grid, above the excluded-from-mean marking, until they are corrected.

Today ReboundGrid::showArea picks each reading cell's background from two things only. A locked area gets headerColor(). A reading flagged in cells.marked gets markColor(), the yellow for excluded readings. Everything else is white. ReboundAreaCells carries no idea of plausibility, so a reading off the hammer's scale looks normal. I'm adding an implausible array next to marked in that struct. In showArea I test it after locked and before marked, so an implausible reading shows implausibleColor() even when it is also excluded. That matches the struct comment, "marked over the yellow". Locked areas keep headerColor(), since their readings are read-only anyway.

implausibleColor() probably comes from the shared plausibility marks header, so the grid matches the other views. MainFormRight already marks path length and velocity through it, and there is a status-bar label too. Whoever fills ReboundAreaCells still needs a look: implausible defaults to all false, so nothing shows until the caller sets it from the plausibility check. A test should pin the colour order for each case: locked, implausible plus marked, marked only, and plain.